MODELAVERAGE DETAILS does not work today. Any model-averaging run that asks for it stops with a "not built" error for the per-sample tables. Users want DETAILS to show, for every bootstrap sample, the tables of the model that sample selected: its selected effects and its parameter estimates. Samples should be numbered from 1 across all resamplers. Each sample's estimates should match a plain fit of the same model with FREQ set to that sample's drawn frequencies. Without this, users cannot check or explain how individual samples feed into the averaged results.

Right now vsfAverageFit returns vsfNotBuilt at the start whenever ctx->stmt.ma.details is set, so no averaging output is produced at all. vsfResampleResults also returns early when average.usableCount is zero. The per-sample tables therefore have to run after vsfpDimensions but before that early return. Then DETAILS still shows each sample even when no sample is usable for averaging. The level passed down depends on the refit pass, which is 3 under refit and 2 otherwise, so the groups nest under the right heading.

The data is already there. Each resampler writes to its scratch file the step records for each sample, followed by that sample's final record. The two are told apart by their tags: step records carry the sample index, and the final record carries -100 minus the index. I need a way to skip forward to the final record. vsfSeekFinalRecord in the serialize code reads and discards each step record with vsfRestoreModel, which moves the shared position. Each discarded step gets its own throwaway pool that is destroyed right away, so per-sample state does not pile up in byPool. Any unexpected tag or failed read returns -6. I could instead index the final records while resampling, but reading the file in order keeps the writer unchanged. It also works because samples are written one after another. The position resets to 0 for each resampler, since each one owns its file.

For each sample I open a "Sample<k>" group, restore the model into byPool and call vsfDisplayModel, but only if fitStatus is VFS_DONE. The coefficient graph needs its step history, which is never displayed here, so I turn graphicsEnabled off for that call and restore it afterwards. Any outputGroup that display left open must be closed, and then the sample group, before the next sample begins. The notbuilt include goes away, and the scratch-file and serialize headers come in.

The test runs FORWARD(SELECT=SBC) and LASSO(CHOOSE=SBC) with three samples over two threads, and writes SAMPLEFREQ to the output. It checks that there are exactly three ParameterEstimates and three SelectedEffects tables. For each sample it reruns a plain fit using that sample's frequencies, then compares parameter names, estimates to a 1e-10 relative tolerance, and a non-empty effects string. Using two threads matters. If two resamplers are in play, it confirms that samples from the second one are read from the start of their own file, in numbering order.